The database tool makes people pick a table by its index only: `dump --table` and `import-csv TABLE` take a number. Users think of tables by name and have to look the index up in `info` first. Both should also accept a table's name, exactly as `info` prints it. A name that matches no table, or several, should get a clear refusal. `info` also prints table and field names raw, so control characters or bad bytes can garble the terminal; they should come out readable. `make-sample --seed` should accept exactly the whole numbers from 0 to 18446744073709551615 and say so when refused.

Today `run_dump` takes an `optional<int>` and `run_import_csv` takes an `int`. CLI11 fills both, limited by `CLI::NonNegativeNumber`, and each checks `has_table` and fails through `no_table`. `run_info` writes `table.name` between literal quotes and writes field names bare. A name holding a newline, a quote or invalid UTF-8 therefore prints as something a user can neither read nor type back. Before I let names select tables, `info` has to show them in a form that can be typed back. The utf8 helpers now provide `quoted_text` for table names and `printable` for field names, so I'll use those.

To resolve a table I'll write one helper, `find_table`, which both commands call after loading the database. Both CLI options become plain strings. If the text is a whole number that fits an `int`, it is an index, and a missing index still goes through `no_table`, so that message stays as it is. Otherwise I collect every table whose name matches. A match is either the raw name or the text that appears between the quotes in `info`'s output, which I get by comparing `quoted_text(name)` with the argument wrapped in quotes. That second form is what lets someone copy an escaped name from `info`. Exactly one match succeeds. None is refused, and the message lists every table's quoted name so the user can see what exists. Several matches are refused too, with the count and a request for the index, rather than silently picking the first.

The number test goes in a small `whole_number` helper built on `std::from_chars`. It must consume the whole text, reject empty text, and stay within a caller-given maximum. I prefer that to the CLI11 validators because the same rule then serves both the table argument and the seed. `from_chars` rejects a sign and spaces, and trailing junk fails the whole-text test, so "-1" or "3x" is not an index and falls through to name matching. Leading zeros like "007" still count as an index. One consequence is that a table literally named with digits can only be picked by index, because the number reading wins. A number above `int` max is not an index either and will be looked up as a name.

For `--seed` I'll also take a string and check it after parsing with `whole_number` up to `uint64_t` max. That puts the range in both the help text and the error. The error shows the offending text through `printable`, so odd bytes in the argument come out readable. `run_make_sample` then receives the parsed value. The check before it guarantees the dereference succeeds.

Other pieces need a look. `dump`'s csv path still indexes with `*only`, which is fine once `only` is set from the found table, and the "--format csv needs --table N" check still tests whether the option was given. The `dump` option loses its `NonNegativeNumber` check, and the `import-csv` positional loses its check too.

Tests should cover selecting by index, by raw name and by the escaped form with a control character. They should pin an unknown name listing all quoted names, and a duplicated name being refused with its count. For the seed: 0 and 18446744073709551615 are accepted, while 18446744073709551616, "-1", "+1" and "" are refused with the range message. `info` output should show escapes for a name with a newline or an invalid byte.